The streamer can only push the selected stream out over UDP. Viewers who would rather open a URL with a player have nothing to connect to. The module should also be able to serve the stream over HTTP while it runs. Whether it does, and on which port, should be set in the module's INI section. The same section should set which address it listens on, how many viewers may connect, and which clients are allowed. Edits to these keys should take effect at the next start, without reopening the module.

Today the writer reads its send keys from the INI section: address, local address, send buffer size, FEC and programs. Nothing there configures a URL server. The header is about to gain an SHttpOptions member and a CHttpServer that runs from Start to Stop when HttpPort is set. StartWrite will call StartHttpServer before anything is registered, and that server needs its settings. I'm adding LoadHttpOptions, which reads four new keys: HttpPort, HttpAddress, HttpMaxClients and HttpAllow. It is meant to run at each Start, so an edit to the INI applies on the next run rather than only at construction.

The function first resets m_HttpOptions to defaults. That way a key removed since the last start does not linger. With no INI file name it stops there, and the defaults stand. Port, address and max clients go through the parsers in HttpOptions.h (ParseHttpPort, ParseHttpAddress, ParseHttpMaxClients), so the validation rules live in one place that can be tested alone. Each is read through a small lambda into a buffer of kSendOptionTextCapacity. That capacity is already documented as longer than any valid value, so a cut text can never parse as a valid one. HttpAllow is different: it is a list that can be long. So I read it straight into m_HttpOptions.szAllow with its own kHttpAllowTextCapacity rather than the short buffer. Its parsing is probably left to the server.

This file also needs an include of HttpOptions.h. StartHttpServer still needs to call LoadHttpOptions first; that part probably goes in the HTTP source file. Tests should pin down a few things. A missing HttpPort leaves the server off. Keys changed between runs are picked up at the next Start. A removed key falls back to its default. An out-of-range port or client count is rejected by the parsers.